The user-interface thread must never block, but the device lock only lets a thread either wait in line or try to grab the lock when nobody is queued. A window's commands therefore cannot get fair access. While the monitor or a page worker keeps the queue busy, the window's attempts keep losing. The lock also cannot be handed back in one step when a window closes while a command still holds it. The wanted outcome is that the non-waiting thread is served in order with the waiters and that a close frees everything the window held. Tests should pin both down.

The device lock names holders by token and serves waiters by ticket. Lock takes a ticket and waits until serving_ reaches it, and SkipAbandoned passes over the tickets of waits that were given up. TryLock succeeds only when nothing is queued. Unlock gives back one level of a recursive hold. For the window thread this leaves two poor choices. Polling TryLock never wins while a worker sits in Lock, because its answer is always "someone is queued". Waiting in Lock would block the user-interface thread, and spinning events inside the wait invites reentrancy. What is missing is a way for that thread to reserve its place now and claim it later.

So I let such a thread take a turn, which is a ticket drawn from the same counter, and try it from time to time. TryTurn first skips abandoned tickets. It succeeds only when serving_ equals the turn and depth_ is zero. The depth check matters for a holder that takes a second turn while its first hold is still open. A recursive Lock would just deepen the hold, but a turn has to wait until that hold is fully over. Otherwise a turn could jump ahead of a page worker who asked earlier. The owner, depth and serving_ bookkeeping is now shared by Lock, TryLock and TryTurn, so I pull it into one Grant helper. I also update the header comments in the lock's header and in this test file.

Two ways out need care. AbandonTurn ignores a turn below serving_, because that turn was already taken or passed. If the turn is the one being served now, it moves serving_ on. Otherwise it records the turn as abandoned. In both cases it then skips forward and notifies the waiters. ReleaseAll covers a window that closed before a command's result came back. If the holder is the owner, depth drops to zero whatever it was, the owner is cleared and the waiters are woken. If the holder is not the owner, nothing happens. The dialog and tuning page move to this as well.

The test should pin the order down with real threads. The monitor holds the lock and a turn is taken. After that, a page thread waits, and it signals through the whileWaiting callback. The turn fails while the monitor holds the lock. Once the monitor unlocks, its own TryLock fails because the turn is queued, the turn succeeds, and the page is still out. A second turn must fail while the window's first hold is open, and it only succeeds after the page has passed. Finally, ReleaseAll on a recursive hold followed by abandoning a pending turn must let a waiting monitor in. After that the lock must end free with an empty queue.